When a file whose name is not valid UTF-8 is dragged onto the file list, the path we receive is wrong. Each such byte turns into a replacement character, so the file cannot be found or opened. A dropped file URL should produce the same path bytes the file system uses. That way any file that can be dropped can also be processed.

Today droppedPaths takes each local file URL and calls QUrl::toLocalFile. Qt decodes the percent-encoded path as UTF-8, so a byte like %E9 that is not part of a valid sequence becomes U+FFFD. That cannot be encoded back, and the path then names a different file or none at all. The project already has a lossless crossing in filesystem.h: DecodeNativePath escapes each invalid byte as a lone surrogate, and NativePath restores it. I will take the URL's path fully encoded, percent-decode it to raw bytes, and run those bytes through DecodeNativePath, rather than try to repair toLocalFile's output after the fact.

toLocalFile also prefixes "//host" when the URL has a host, so I keep that and add a slash between the host and a path that lacks one. The tests should cover: a plain path with a space, valid UTF-8 é, a lone %E9 byte, escaped #, ?, % and space, and a host URL. Wherever the result survives a NativePath round trip unchanged as UTF-8, it should still equal toLocalFile's output.